Importing a CSV replaces the whole collection, meaning both the data file and the viewing history, and today it cannot be undone. A user who imports the wrong file or column mapping has no way back except the backup copies. An import should be one step of the undo history. Undoing it should restore both files exactly as they were, and redoing it should perform the same import again.

Right now the import screen calls replaceCollection on the Catalogue directly, so nothing remembers the earlier bytes. The screen will hand an undo step to the host instead. That step needs a Catalogue operation that puts given bytes back into the data file and the history file, either one or both, treated as a pair. Rerunning the planner cannot get back to the prior state, so restoring raw bytes is the reliable route. Each pointer can be null, meaning "leave that file alone." Both file names are checked with the directory's refusal before anything is written. When both files are being restored, I read the current data file first. If the history write then fails, I write that copy back and reload, so the two files never end up out of step. Afterwards I reload with LoadMainData and LoadKansyouRireki, which is what a fresh load does, and join any problems they report with a blank line between them.

The test should compare the files, ignoring the .bak copies: after undo they match the state before the import, with the title count back to two and the undo notice naming the CSV import. After redo they match the state after the import.